Reading a note's items costs one heap allocation for each inline item value, and every note read copies the whole set of item rows. For databases with many small items, this per-item allocation and copying slows down document reads for no good reason. Item values should be read with far fewer allocations, and the values returned by items must stay the same.

The store now holds a note's inline values in one buffer and makes ItemRow::Value a std::string_view into that buffer. That breaks this file. LNItemData::Value() returns a const std::string&, and its ternary binds either Row.Value or the loaded_ string. With a view on one side, the function can no longer hand out a reference, so I make it return std::string_view. The inline branch returns the row's view. The blob branch wraps loaded_. loaded_ is filled once inside load_once_ and lives as long as the LNItemData, so the view stays valid. The checksum check probably still works, since the other checker side passes a view into ItemValueChecksum. That function likely needs to take a string_view, which is worth checking.

The callers follow. LNItem::Read only uses size() and data(), so a const view works there. LNMimeItem::GetMessage returns a std::string, so it needs an explicit std::string(...) construction. One thing needs care: the views point into the NoteItems' Values buffer, so the item data must keep its NoteItems, or the memory behind it, alive. I also need to confirm that moving the rows into LNItemData keeps each row's view valid. A test should read inline and blob values, including an empty one, after the rows have been handed over. It should also check that a checksum mismatch still fails on the first read.